The note writer and the note searcher each open and close their own named SQLite connection with nearly identical code. The only difference is the driver options. Because of this duplication, the open-failure handling and the error message can drift apart between the two. I want one shared way to open and tear down a named connection. Behaviour and error text should stay the same, and a failed open should leave nothing registered.

Today SQLiteNoteWriter::ensureOpen registers a QSQLITE connection under m_connectionName, sets the path and the "QSQLITE_BUSY_TIMEOUT=5000" option, and opens it. On failure it saves the driver text, calls close(), and reports "Database open failed for '%1': %2". close() closes the handle, resets it and calls removeDatabase only when the handle is valid. SQLiteNoteSearcher repeats all of this, with read-only added to its options. I am moving both halves into the shared helper module beside configureConnection and enableSecureDelete. I pass the options in rather than hard-coding them, since the two callers differ only there.

The open helper closes any existing connection of that name before adding a new one, so reopening never collides with a stale registration. It reads lastError before tearing down, because the handle is gone afterwards. It then removes the name, which the header comment promises. The writer keeps its own pre-open checks and the pragmas that follow. A test should check that opening a bad path returns false with that exact message, and that a retry under the same name then works.